The pixel-level actor picture tests have grown past what their names promise. The shapes test also moves the camera. The texture test resets UVs it does not need and adds a third animation frame check. A whole test is spent on particle emitters. Every shot renders a frame and reads back the buffer, so each extra check costs time and gives the test one more way to fail for reasons unrelated to its subject. Trim these tests down to the core behaviour each name states, so the picture suite stays focused and cheaper to run.

Right now the first test, ShapesCoverTheirWorldRectangleThroughTheCamera, checks two things: the red, green and rotated shapes and the circle land on their world rectangles, and then the camera is moved to (5, -3, 20). In that second part it expects the red square to be centred at 512 by 384 and drawn at half size. That camera check answers a different question from the rest of the test, and it is the reason the name ends in "ThroughTheCamera". I am dropping that block and renaming the test to ShapesCoverTheirWorldRectangle, so the name matches what is left: placement, rotation and the circle's pi-ratio pixel count. Camera placement and world-to-screen conversion belong with the camera's own tests. How much of the distance-scaling case they cover probably still needs a look.

The texture test currently leaves the picture with swapped UVs after the mirror check. It then resets them with SetUVs before loading blink_1.png. Both blink frames are uniform 2 by 2 textures, one red and one blue, and the test samples the centre at (0, 0). Mirroring cannot change what colour lands there, so the reset does nothing for the assertion and I can remove it. A short comment will say what this half of the test is about: the World's update steps the animation, and each frame shows its own texture. The third shot, which expects red again at 0.25 s as the loop wraps, is also going. Two shots already show that the animation advances and that each frame carries its own texture. The wrap-around is a property of the sprite animation timing, not of drawing.

The particle test, ParticlesAreDrawnAtTheirScaleAndTheEmitterIsNot, goes entirely, and with it the include of ParticleActor.h, which nothing else here uses. That test depends on several emitter settings working together: a zero speed range, a single-particle pool, switching the emission rate off mid-run, and an end scale of 0 over a two-second life. Only then can it read a quarter-size red box at PixelX(-4). That makes it a test of particle lifetime arithmetic more than of rendering, and it needs four shots. Whether particle behaviour deserves its own windowless coverage is a separate question. It is not something this file should carry.

This is part of a wider pass over the tests. The text tests fold the screen-text baseline checks into the umlaut test and drop the failed un-registration. The actor logic tests lose rotation and size from the timed-change loop. The camera tests lose the ScreenSizeToWorldSize round trip, SetViewCenter, and the repeated resize. I should make sure those edits and this one stay consistent in spirit, and that no shared helper in the picture fixture becomes unused. PixelX is probably still used by the shapes test, but I should confirm that before leaving it in.

Edge cases to think through: with the UV reset gone, the sprite frames load onto a mirrored picture. Sampling the centre of a solid-colour texture is still unambiguous. The first frame is shot at 0.05 s and the second after another 0.1 s, so with a 0.1 s frame delay the two shots fall on different frames. The second message, "0.15 s in: second frame", still describes that correctly.

After the trim, the tests should still pin down the following. Each shape covers its world rectangle. A rotated shape swaps its extents. The circle's pixel count is close to pi times the squared radius. Higher layers draw over lower ones, and full-screen actors cover the window. Textures show up, mirror when their UVs are swapped, and step from the first frame to the second as the world updates.